When a download in the web updates dialog has no announced size, the progress bar misbehaves. It keeps whatever maximum it had and its value follows the received byte count, so it can look stuck or full. Without a known size, the bar should just show that the transfer is still running.

Today showProgress reads the ContentLengthHeader and only updates the maximum when total is positive. When no size is announced, total is zero or negative. The maximum then stays at whatever it was before, perhaps from an earlier download, and setValue receives qMin(received, received), which is the raw byte count (not shifted, since shift is 0). The bar ignores values beyond a stale maximum or shows nonsense. The honest display is Qt's busy indicator, which a range of 0 to 0 gives. So when total is not positive I set that range and return early, before any value is set.

With that early return, the later code can assume total is positive. That drops the `total > 0` guards and the fallback inside qMin. One catch: after a busy phase the minimum and maximum are both 0. I therefore use setRange(0, …) and not just setMaximum, so the range is fully restored. A test should pin down three things: a reply without Content-Length gives a bar with range 0..0, a sized reply gives the shifted maximum and value, and a sized download after an unsized one shows proper progress.